In the two-equation Cramer window, pressing the solve button with the worked-solution panel open reads and solves the six boxes twice: once for the message the user sees and once more for the panel. The two reads can disagree, and the arithmetic is repeated for nothing. The panel should show the working of exactly the system the button just solved, and should refuse for the same reason the button refuses. The "show working" button should still give the same result as before. The other equation windows need the same fix.

Today Command1_Click first hands FollowWorking a lambda that calls explain(). explain() checks all six boxes with IsNumericText and then calls SolveByCramer on ValueOf of each box. Command1_Click then runs its own numeric loop over the same boxes and makes a second SolveByCramer call with the same argument order. So the worked solution and the reported result come from two separate reads of the boxes. They agree only if nothing changes between them. The refusal branch shows a message and then clears the boxes, and I am not sure when FollowWorking calls its callback relative to that. The duplicated check and solve is the real cause either way.

I want one read and one solve per click. The obvious route would be a member that caches the last Cramer. That adds state that can go stale, so I would rather split the work. solved() reads the boxes and returns std::optional<Cramer>, with nothing when any box is not numeric. explain() becomes a static function of that optional: it gives the refusal titled "خطوات الحل بقاعدة كرامر" with text::NotNumeric when the optional is empty, and Explain(*system) otherwise. Command1_Click then solves once, branches on the optional, and takes a const reference for the switch on kind. The lambda now captures the local optional by reference. I still need to check that FollowWorking calls its callback only during this click and keeps nothing beyond it. Command4_Click becomes explain(solved()), so it behaves as before. The comment mapping the boxes to أ س + ب ص = ع and ج س + د ص = ق moves into solved().

The header needs the cramer solver include and <optional>, plus the new declarations. Eq_V1_D1 and Eq_V1_D2 get the same shape with FirstDegree and Quadratic. frm1 differs: its readEquations writes working storage and returns a Reading. Its solved() therefore has to carry both the reading and the elimination, and it eliminates only when the reading is Done.

A test should pin down several things. For non-numeric input, the panel and the button both refuse with NotNumeric, and the boxes are still cleared afterwards. For each Cramer kind, the panel's working matches the message shown. Command4_Click's output should be the same as before.